The files module exposes `replace_through_temporary`, a general "write a temporary file, run a hook, rename it over the target" helper with a step-tagged failure type and a callback. The settings save, probably its only user, works around its shape. Settings saving should handle these steps directly and keep the same guarantees, so the shared interface stays small.

Today `replace_through_temporary` writes the bytes to the temporary file, runs an optional `before_rename` callback, then renames. On any failure it removes the temporary file and returns a `ReplaceFailure` naming the step. `save_text_to_path` packs its backup logic into a `keep_previous` lambda to fit that hook. That logic keeps the previous generation with `keep_as`, refuses files from a newer Auralith and handles the corrupt-file path. Its errors then come back wrapped in the step enum. That indirection costs the header `<expected>` and `<functional>` and leaves a public API shaped around one caller. I also need to check that no other code calls `replace_through_temporary` before I delete it.

I am inlining the sequence in the settings save. A local `failed` lambda removes `tmp` and returns the error. The temporary file is written with sync first. Then, if the file exists, the backup work runs at the top level, and every early return goes through `failed`. That includes the `keep_as` failure, the newer-version refusal and the corrupt-copy case. The rename follows. Tests should check that a failure at the write, backup or rename step leaves the old settings untouched and no temporary file behind. They should also check that the error contexts stay the same.